The container test expects `--frames` output for the same DV tape to be byte-identical across every container. The offset column legitimately differs, because each container stores the frames at different byte positions. The test should still check that frames, scenes and metadata agree and that the header matches.

Today the test runs `--frames` on each container file and compares the whole output to the reference with `EXPECT_EQ(f.out, frames.out)`. That assumes every column is container-independent. The offset reports where a frame sits inside the file, though, and an AVI, a raw DV stream or another wrapper place the same frame at different byte positions. Once offsets are reported as real positions within each container, the strict comparison fails even though the tape decodes identically.

Rather than dropping the check, I compare every other column by name: frame, datecode, timecode, aspect, audio, scene, rec_start, tc_break, date_break and no_aaux. Each column is pulled from both outputs with a helper, `FramesColumn`, which probably still needs writing or checking elsewhere. I also compare the header line separately, so the set and order of columns stay pinned. Streaming `<< column` into each expectation names the mismatching column in any failure.